In the Turkish file picker's detail view, the type column mostly shows Turkish names for file types. For some types, though, the system's MIME database has no Turkish name, and Qt falls back to the English one. A TOML file shows "TOML document" and a desktop launcher shows "desktop entry" in the middle of an otherwise Turkish list. When the system has no Turkish name for a type, the column should still show a Turkish text. It should be built from the file's suffix, like "TOML dosyası", or be plain "Dosya" when the file has no suffix.

Right now TurkishFileTypes::type handles drives, folders, dangling links and special files itself. For regular files it hands off to QFileIconProvider::type, which returns the MIME type's comment from the system database. That comment is localized only if the database's XML for that type carries a Turkish comment. Otherwise Qt quietly returns the English text, so the column becomes a mix of two languages. I can't compare the comment against a list of English names, and the QMimeType API doesn't say which language a comment came from. The reliable signal is the per-type XML file under the generic data location's mime/ directory. I need to check whether any comment element in it has xml:lang="tr".

So I'll add hasTurkishName(mimeType). It locates "mime/<type>.xml" through QStandardPaths, streams it with QXmlStreamReader, and stops at the first Turkish comment. If no file is found, I keep Qt's text, because I have nothing to judge it by. The function runs on the dialog's file-reading thread and probably for many files with the same type, so it caches results in a static QHash guarded by a QMutex. The lock also covers the file read. type() then gets the type from QMimeDatabase().mimeTypeForFile(info) and returns its comment when the name is Turkish. Otherwise it returns the upper-cased suffix plus " dosyası", or "Dosya" when the file has no suffix.

There are edge cases. The suffix is whatever QFileInfo::suffix gives, so "arşiv.tar.gz" becomes "GZ dosyası". That's acceptable, even if it isn't ideal. A file without a suffix whose type is detected from its content, like the desktop entry, falls to "Dosya". Icons stay Qt's, and the class comment should now describe the fallback.

The test for picker types needs rows for regular files whose content drives detection. One row is a .toml file expecting "TOML dosyası". Another is a suffixless file with desktop-entry content expecting "Dosya". Each row should also record the English comment it assumes and skip if the local database names the type differently, because that could change if the database ever gains a Turkish name. The test's file-creating branch has to write the content for the new rows, and its pipe branch needs an explicit check now that there is a new branch.